When the service stops accepting the user's sign-in while notes are being fetched after a job, the note poller keeps asking and keeps being refused. The user gets no word of why notes never arrive. The wanted outcome is that polling stops and the user is told to sign in again. This must not happen if the job was cancelled or a newer job has already taken over.

Right now NotePoll::run sends each request and passes the result straight to zvl::parseJsonReply. It then looks only at the parsed object, for example a "status" of "error". A refusal of the sign-in is never told apart from any other reply, so the loop keeps going. Each new try is refused the same way, and nothing reaches the user. I want to test the raw reply first with zvl::isUnauthorised, passing it the status and the timed-out flag. On a refusal the poller reports the error and returns, instead of parsing the reply and asking again.

The report has to run through the client and not from the poller directly. It needs the same guard that installNotes uses: take installGate, and skip the report if owner.cancelRequested is set or the poller's threadShouldExit is true. Otherwise a poller that was told to stop could overwrite a newer job's phase with a stale error. The message is zvl::failure::signInAgain, passed to owner.onBackendError, which means adding the FailureMessages include. A test should answer a note poll with an unauthorised status and check two things: the sign-in-again error appears, and polling ends. It should also check that a cancelled job, or one whose poller is stopping, shows no such error.